Animating many turned gauges on a dashboard costs more main-thread CPU than it should. Drawing a turned image does the same set-up work again for every span, even when several spans share a row. Building the spans also repeats bounds that never change from row to row, and it grows the span list as it goes. I want the turn drawing and span building to cost less per frame. The pixels drawn must stay exactly the same, and rows far outside any sensible place must still be skipped rather than overflow. That way a busy dashboard leaves more of the main thread free.

Right now `Draw` takes each span, cuts it to the target, and then works out where that row starts in source space. It calls `line.U(span.y)` and `line.V(span.y)`, scales both by `kOne`, checks each against 1e15, and rounds them with `std::llround`. `SpansOfTurn` gives at most two spans per row, one on each side of the hole. So for the common ring case this start is computed twice with identical inputs, and each time it goes through a call into the maths library. That is pure overhead on the main thread.

I'll keep the last row's start: its y, whether it was too far, and the rounded `rowU`/`rowV`. I only recompute when `span.y` changes. Caching on the previous row, rather than building a table per row, costs almost nothing. It stays correct even if spans arrive out of order, because a change of row just triggers a fresh computation. The sentinel starts at the smallest int. `Cut` already rejects negative y before the cache is touched, so no real span can match it by accident. I'll also write the far test as the negation of "both within 1e15". A NaN start then counts as far and is skipped, where today it would fail the greater-than test and go on to `llround`.

For the rounding itself, I'll use a small inline helper: add or subtract a half by sign, then truncate. This rounds halves away from zero, as `llround` does. Any value that reaches it has already passed the 1e15 bound, which keeps it well below 2^52 where adding 0.5 stays exact enough. One edge I want pinned down is values just under a half, where adding 0.5 in double can itself round up. That needs checking against `llround` on sample inputs, or at least against rendered output.

In `SpansOfTurn`, the box and area limits are the same on every row, so I'll compute `leftmost` and `rightmost` once before the loop. Each row then takes one max and one min against them. For ordinary finite values this gives the same `from` and `to` as before. I'll also reserve two spans per row when `rowFrom < rowTo`, matching the at-most-two layout, so the vector doesn't regrow. The guard keeps a negative count from ever reaching the size_t cast.

Alongside this, the lane code gathers neighbouring pixel pairs in registers where lane counts are fixed at compile time, and the dashboard benchmark gains a main-thread CPU counter, so the gain can be seen in the thread that draws. A test should compare turned images pixel for pixel with the current output for rings with and without holes, including partly off-target spans. It should cover angles whose row starts land on or near negative and positive halves. It should also check that rows with enormous or non-finite starts draw nothing, and that the span list from `SpansOfTurn` is unchanged.